The object that carries program-wide state shared between windows (screen mode, signal value, pointer state, backup request, print settings and so on) is reached through a member called `hinfo`. The name says nothing about what it holds, so the window code is harder to read than it should be. Give it a clear name everywhere it is used, with no change in behaviour.

In the crossword window, `ShowClue` reads `hinfo_.ScreenMode` and adds 300 to the clue button's width when the mode is 0. `PickEntryAtCell` sets `hinfo_.SignalValue` to 0. `Command3D1_KeyDown` and `TypeLetter` store the current clue list index in `hinfo_.SignalValue`, and `KeyDown` then reads it back as the position. The other windows bind the same member from `services.hinfo` in their constructors. So this is one shared object under an unhelpful name. I'm renaming the field on `Services` to `program` and each window's member to `program_`, and leaving every access exactly as it is.

I could keep `hinfo` and add a second, clearer reference alongside it, but then the code would use two names for one thing. A clean rename everywhere is simpler, and the compiler catches any use I miss. This file's member declaration and its constructor initializer have to change too; they are probably in the header or earlier in the file, and I still need to check. Other windows, such as family names, to-do, backup and the main window, need the same treatment.

Nothing should behave differently, so no new test is needed. The existing tests are enough if they check that screen mode 0 still widens the clue button by 300 and that the signal value still carries the list index on key down.